Only the sample-menu test can read the game's save file, through a helper private to that test. Other scenario tests, such as new mission flows, need the same words after the header. They also need to compare a capture under any file name against a reference image, not only "capture.tga".

Right now Scenario::MatchesReference always loads the default capture, so a test that asks the input for a named shot cannot hold that shot against a reference image. The save file is read by SavedWords, a free function in the menu test. It opens SaveGames/SaveGame under the scenario's folder, skips an 8-byte header and copies the rest as 32-bit words. Upcoming tests for the save-or-continue menu after a mission will want the same thing. Copying the helper into each test file would be worse than letting Scenario own it.

So I am adding SavedGameWords to Scenario, built on its existing ReadBytes. It keeps the old behaviour: a missing file or one no longer than the header gives an empty vector, and trailing bytes that don't fill a whole word are dropped. MatchesReference gets an optional capture name that defaults to "capture.tga", so existing callers stay as they are, and it passes the name on to LoadCapture. That means LoadCapture probably needs to accept a name too, which I still need to check. The menu test then calls scenario.SavedGameWords() and no longer needs its own includes for cstring, fstream and iterator. Its assertions, such as the word count matching SAVE_BLOCK_WORDS, pin down that the move changes nothing.